Each benchmark program sets up its own temporary device root. It copies the same steps: make the directory, point PX_DEVICE_ROOT at it, quiet debug output, write device files under it, and remove it at exit. This locale benchmark has its own copy of all of that. The setup should live in one shared place, so each benchmark stays short and they all behave the same way.

Right now this benchmark's main declares a local Root struct. It holds a "/tmp/pxb.XXXXXX" buffer, calls mkdtemp, and removes the tree in its destructor. main then sets PX_DEVICE_ROOT and PX_DEBUG_QUIET by hand. A file-local WriteDeviceFile maps a logical path through pxos::HostPath, creates the parent directories and writes the bytes in binary truncating mode. None of this is specific to the locale benchmark, and it is probably copied into the other benchmarks too. I'm moving it into a shared BenchDeviceRoot.h with a benchroot::DeviceRoot type and benchroot::WriteDeviceFile. A using-declaration keeps the existing calls unchanged. The DeviceRoot constructor has to take on the env setup and keep the same `made` flag, because main still returns 1 when it is false.

With the header in place, the filesystem, fstream and pxos/DeviceRoot.h includes can go from this file. The header has to pull them in itself. Order matters: the environment must be set before anything reads the device root, so constructing root first in main still holds. Cleanup should stay tied to scope, so the directory is removed whenever main returns. The main program does its cleanup through atexit, but that is separate. The other benchmarks still need a look so they can use the header. A run should confirm that the settings file and manufacturing record land under the temp root and that the directory is gone afterwards.